The graph and node types that every format reader and writer passes around are named `_Graph` and `_Node`. That naming is unclear, and a leading underscore followed by a capital letter belongs to the implementation in C++, so these names should not appear in our own headers. The readers and writers, the `written_target` helper, the fuzz harness and the Python bindings all spell these names today. They should use clear, legal names for the graph store and the node record. No format's read or write behaviour should change.

This header declares one reader and one writer for each of Pajek, JSON, GML, GraphML, GEXF and the edge list. It also declares `written_target`, which maps a stored connection to a node index in the graph being written. Every one of these signatures takes or returns `_Graph`. The implementation files and the helpers built on them use `_Node` for the per-node record. They include `append_pajek_vertex`, `write_net`, `write_pajek`, `write_json_document` and the `for_each_connection` callbacks. Nothing here is broken at runtime. The problem is the names: they are reserved identifiers and say little about what they hold.

The fix is a rename, `_Graph` to `GraphStore` and `_Node` to `NodeRecord`. I thought about adding aliases so the old and new names would live side by side. That would keep the reserved names in the headers, which is exactly what I want gone. So I change every use in one step. In this file only the declarations change. `written_target`, the readers and the writers keep their parameter order, their options and their `ReadNotes` plumbing, and the `FormatNotBuilt` and `NotWritable` exceptions are untouched.

Other code has to follow the rename. The fuzz helpers and the Python bindings each define `Reader` and `Writer` function-pointer aliases whose types must match these declarations exactly. Otherwise assigning `read_pajek` and the others to them stops compiling. The lambdas passed to `for_each_connection` have to take `const NodeRecord&` and `const NodeRecord*`, which is probably what the callback type now expects. The same holds for `ConnectionEntry` and for `same_positions`, `link_texts` and `labels_of` in the fuzz code. The GML, GraphML, GEXF and edge-list implementations still need a look for leftover uses, and so does the type definition itself.

Because the change is purely a rename, the full build is the main test: any missed spelling fails to compile. The existing read–write–read fuzz harness and the Python read path should then pass unchanged. A grep for `_Graph` and `_Node` across the tree should find nothing.